The platform file layer can create whole folder chains, but it cannot make a single new folder while telling whether it already existed. It also cannot remove a folder tree without following links inside it. The install flow needs these to build its rollback folder and to clean up after itself without touching anything outside the tree.

Today the platform header offers create_folders and create_parent_folders. Both make any missing levels and are quiet when the folder is already there. That is wrong for the rollback folder: the backup must own a fresh folder, so it should fail if one exists. Some callers probably also want to claim a name and learn whether they won it, with no error. So I'm adding two one-level calls over mkdir with mode 0755. create_new_directory returns true when it made the folder and false on EEXIST; that errno also covers a link of the same name. create_directory treats any existing entry as an error. Both go through injected_fault with FaultOp::Mkdir so tests can force failures.

For removal, remove_tree wraps fs::remove_all. It treats a missing path as success and never follows links beneath it, and it checks removal_fault first. Tests should pin down several cases: true versus false on a second create, create_directory failing when the folder exists, a link inside the tree being removed while its target survives, and injected faults being reported.